The editor keeps every line as a plain byte string. It has no real idea of what a character is, and typed characters reach it only as single bytes. Because of this it cannot properly edit files whose text goes beyond one byte per character, such as UTF-8 files with accented letters, box drawing or other symbols. Columns, wrapping and padding all count bytes instead of characters. I want the editor's line storage and editing to work on whole characters. Each window should also know whether its file is UTF-8 or CP437, so that such text can be edited and saved without damage.

Right now EditWindow holds its lines, its line buffer and the deleted-lines ring in EditShared all as std::string. The line-handling functions CurrentText, CursorLineChanged, StoreLine, LoadLine, InsertLine and SetLine take and return std::string, and they rely on ui::TrimRight and ui::PadRight. Every size check against kLineBufSize and every column index therefore counts bytes. A multibyte UTF-8 character would take up several columns, and truncating to kLineBufSize could cut one in half.

I plan to store text as a sequence of code points, a new EditText type declared in the editor's own header, and to have typing pass char32_t. Storing UTF-8 bytes and counting characters at each use would touch every substr, resize and index. A fixed-width code-point string lets the existing column arithmetic stay as it is, including the kLineBufSize-long LineBuf, the stored.substr(0, kLineBufSize) comparison and the text.resize(kLineBufSize) on load. Decoding and encoding then happen only at the file boundary, guided by a new Utf8 flag on the window that chooses UTF-8 or CP437. Since ui::TrimRight and PadRight work on std::string, I need editor-side versions that work on EditText. This file then drops the ui include and calls the unqualified ones.

Everything else that builds text has to follow. Literal "" arguments become EditText(), std::string(n, ' ') becomes EditText(n, U' '), and std::string::npos becomes EditText::npos. The word wrap, the key handlers and the screen drawing probably need a look too, because they convert code points to glyphs. The loader and writer need CP437 and UTF-8 conversion. The existing behaviour is meant to carry over unchanged: a too-long stored line stays unchanged while its visible part is, InsertLine refuses at kMaxLines, and block boundaries still shift.

The tests should switch their expectations to U"" literals. StoreLine should still trim and set Changed only when the line differs, InsertLine should still trim trailing blanks and move BlockFirst and BlockLast, and LineBuf should stay exactly kLineBufSize long with no embedded nulls after a join onto a full line. A test should also type a non-ASCII code point and check that it takes exactly one column.